When Find marks a field on the record form, its background turns red and its text is painted yellow. Yellow on red is hard to read. For a currency field, the default blue and red amount colours barely show on the mark at all. The found field's text should stay legible on its red mark whatever colours the field has. Currency amounts should keep their own colours wherever those still read on red.

Today highlightFoundField calls paintControl(found, Qt::yellow, Qt::red). Every found field gets yellow text on red. A currency edit keeps drawing in its own positive and negative colours, so the mark turns only its background red. A scheme or colour template can give the fields any palette colour, so a blue or red amount can land on a red mark and vanish. The fix is to work out the mark's colours from the field's style and its current text colours. Red stays the background. Any colour that falls below a 4.5 contrast ratio against red gets replaced, which probably means black. For a currency edit, the resulting colours go back through setPlusColour and setNegColour, and unmarking must restore the field's own colours.

Because this rule needs no widgets, I can test it on its own. One test runs every palette colour plus blue, red, yellow and gray through each field style and requires both text colours to reach 4.5 against red. It also pins the specific cases: default blue and red become black, while black and dark navy stay as they are. The existing form test asserts yellow text on the memo. It should instead require that the text reads on the red mark.